The workbook fuzz target doesn't exercise the reader the way production does. It goes through the generic workbook opener with ReaderLimits it hand-picks, smaller than the real defaults. It walks only a 64×64 corner of each sheet's used range with its own loop. It also mixes .xls and .xlsx inputs under one ".bin" scratch name. I want this target to drive only the .xlsx reader, with the limits that reader actually uses in production, and to read cells the same way the other excel targets do. Any fault it finds should then be a fault production can hit.

Today the target writes the input to a "workbook-<pid>.bin" file in the scratch folder, or in /tmp if EXCEL_FUZZ_SCRATCH is unset. It calls openWorkbook with a limits struct capped at 4 MiB per part, 16 MiB total and 100000 cells. Then it loops over every sheet and calls cellText on at most 64 rows and 64 columns of the used range, swallowing CellTextError per cell. The .xls path now goes through a helper process that streams records over a pipe, and the .xlsx reader is being rewritten to parse parts as they inflate into a TextStore-backed builder. Fuzzing both through openWorkbook mixes two very different readers, and the custom limits mean the corpus explores limits that never occur in production.

The .xls side gets its own target over the cell reader, so this one should call the .xlsx reader directly. I'll call readOoxmlWorkbook with a RegularFile wrapping the path and a default-constructed ReaderLimits{}, so the limits are exactly the production defaults. The scratch file gets the .xlsx extension, since minizip opens by path. Instead of repeating the sheet walk inline, I'll hand the workbook to the shared readCells helper in the fuzz folder, so every excel target reads cells the same way. I'm assuming that helper catches CellTextError itself, as the inline loop did; I need to check that. Only WorkbookError is caught around the open, and the scratch file is removed afterwards as before.

A few edge cases to keep in mind. An empty input or a truncated zip must surface as WorkbookError and not crash. Large inflated parts are now bounded only by the default limits, so runs may be slower, but they are realistic. The build rules need to depend on the readCells helper and the regular_file header. Seed corpora should hold only .xlsx packages, and the old mixed seeds should move to the .xls target.